Pages in large OFD documents hold hundreds of thousands of graphic objects, and each page item carries its own copy of the page type, document, page block and enclosing group. Every object of a block gets the same values, so the copies waste memory. The objects of one block should share that wiring rather than hold it per object. Re-wiring any single object afterwards, for example giving it another page type or document, must still affect only that object and leave its siblings unchanged.

Today OfdPageItem stores pageType, pageBlock, fileManage and graphicsParent as plain members. OfdXmlPageBlock::ParseXml calls SetPageType, SetFileManage, SetPageBlock and SetGraphicsItemParent on every item it creates, always with the same pageType, document, self and group. That means two weak pointers, a shared pointer and an int per object, all identical across the block. The CTM is also stored inline even though most objects have none, and the field order leaves padding.

I'll move the four wired values into a QSharedData struct held through a QSharedDataPointer. In ParseXml the first item made is wired the usual way. Every later item calls a new ShareWiring to take the same pointer. Copy-on-write then covers re-wiring: a setter that detaches gives that item its own copy and leaves the siblings alone. So SetPageType moves out of line, and the existing setters must write through the detaching pointer. Plain QSharedPointer sharing would not work here, because one item's setter would change all of them. Because most objects have no CTM, I'll keep ctm in a unique_ptr. GetCTM goes out of line and returns a static empty matrix when none was parsed. I'll reorder the members so they pack.

The test parses an image, a path and a text object from one block. It checks that all three report the same document, the same non-null page block, the default page type, and themselves as current. Then it changes the middle item's page type and clears its document. It checks that the middle item shows the new values and still has its block, and that items 0 and 2 still have the original type and document.